The test helpers that point XDG_DATA_HOME, QUELLMARK_LOCK_DIR or locale variables somewhere else for one test each save and restore the old value by hand. I want one shared way to do this, so every test reliably leaves the environment as it found it, including variables that were unset before.

Today TempDataFolder keeps m_oldValue and m_hadValue beside its QTemporaryDir. Its own constructor and destructor set XDG_DATA_HOME and later put it back. TempLockFolder repeats the same pattern for QUELLMARK_LOCK_DIR, and the SystemLanguage test saves LC_ALL, LC_MESSAGES and LANG in a list and restores them in a loop at the end. I plan one small RAII type, EnvironmentScope, that records whether a variable was set and what it held, optionally sets a new value, and in its destructor restores it or unsets it again. Both folder classes then hold one as a member and need only a defaulted constructor. The old constructor and destructor bodies in their source files have to go, which I still need to check.

Member order matters. m_variable has to be declared after m_dir, so the path exists when the variable is set. It is also destroyed first, so the variable is restored before the folder is deleted. A test should pin down that a variable that was unset beforehand comes back unset, not empty, and that a variable that was set comes back with its exact old value.